Listing drives can fail completely when the off-thread helper cannot start a thread to ask the mount points. It should never fail that way. If no thread can be had, every drive should still be listed, just unchecked, the same way a hanging mount point is listed today. Otherwise one resource shortage hides every drive from the user.

ListDrives hands a single job to off_thread.Run. In that job, LooksWithin asks each mount point whether it is a folder, bounded by kDriveAnswerDeadline, and records the answers in probe->not_folder under the probe's mutex. The Run result is already cast to void, so a timeout or a hang is tolerated. The not_folder entries start as false, so an unanswered point is simply listed. If Run throws because it cannot obtain a thread, the exception probably leaves ListDrives entirely and the caller gets no drives at all. Whether Run actually throws there, and with which std::exception type, still needs a look in its implementation.

The fix is to wrap the Run call in a try and catch const std::exception&, doing nothing in the handler. Since not_folder is pre-filled with false, every point then falls through and is listed unchecked. That matches the existing per-point behaviour, and the comment should say so. I catch std::exception rather than a narrower type because std::system_error from std::thread derives from it. I also need to add the exception include. A test should pin that when Run throws, every mount point is still returned. The scripted OffThread fake probably needs updating to match the current places() interface.